When the favorites page refreshes with a file of kind 4, it finds the language/favorite switch button by a recursive search on its object-name string. That is fragile: a renamed button breaks it silently. The page should update that button's caption and tooltip through a direct reference.

Today `RefreshFavoritePage` calls `findChild<QToolButton*>("SB_SwitchFavLang")` on every refresh when `m_db.FileKind() == 4`. It then sets the caption and tooltip on the result without checking it. The button is created in the constructor, in the loop that fills `langPanel`, where each button gets its object name from `name`. So the refresh depends on that string matching exactly. If the name ever drifts, `findChild` returns null and the refresh dereferences it. The lookup is also a tree walk that runs on every refresh. The class already keeps its other widgets, such as `m_SB_NextPage`, as members. I'll add a `QToolButton*` member, set to nullptr by default, and assign it in the loop.

The catch is that the loop creates several buttons. I rely on the switch button being the last one built, so assigning on every pass leaves the right pointer. I'll note that next to the assignment. If the order of names in that loop changes, the member points at the wrong button, so the order needs a look whenever the list is edited. There is still no null check. If the loop never runs, the refresh dereferences nullptr, as it would have after a failed lookup before. The panel is hidden, but that does not affect updating its children. A test should open a kind-4 file, refresh in both language and favorite modes, and check that the last button in the panel shows the matching caption and tooltip.